The comma-file import keeps its whole line-reading logic inside the import class: value fitting, amount scaling, tolerated columns and fields that also fill another column. This makes the reading hard to test or reuse on its own. The reading should become a separate piece, with behaviour unchanged.

Today CommaFileImport does two jobs. It manages blocks, sequences and bulk writers, and it also reads each line. For the reading it keeps a ReadField vector (name, type, field, second, undivided, tolerated) and the methods columnValue and cutText. The source file carries helpers for this: ColumnError, kTypeMismatch, undivided, tolerated, alsoWritten, fitted, amountText and valueText. I'll move all of that into a CommaLineParser member. It is built from m_target and the layouts, so it has to be declared after m_target for the initialiser order to hold. I keep m_layouts because the import still uses it. The alternative is to make the helpers free functions in the same file, but that still leaves the reading tied to the import.

Edge cases to keep exactly as they are: a tolerated column whose value fails to read should end the line but keep what was read, and the second field, WONbr_Match also filling WOId, should still be filled. Text fields probably no longer use the local isText, so that call site needs a look. Tests should cover type mismatch messages, amount scaling against undivided columns, and tolerated columns.